When the designer object tree sits on a hidden page, it has no window yet, and every change notice makes it rebuild all its nodes right away. Undoing changes on a large form sends one notice per component, so the hidden tree rebuilds over and over and the undo becomes slow. The hidden tree should stay correct but not do this repeated work.

Today PostRefresh takes two paths. If the tree has a window, it sets FRefreshPosted and posts WM_OBJTREE_REFRESH, so a burst of notices probably collapses into one rebuild. If there is no window, as on a hidden page, it calls RebuildNodes straight away. An undo of a large form sends one notice per component, so that branch rebuilds the whole tree once per component. No one can see a tree without a window, so none of those rebuilds help.

I plan to keep a flag, FRefreshOnCreate, in the windowless branch and do the one rebuild in a CreateWndFinished override, after the inherited call has run so the tree has its window. Posting a message won't work here because there is no handle to post it to. The flag is cleared before RebuildNodes runs, and the member is declared in the class next to FRefreshPosted. A test should send many notices to a tree with no window and check that nothing rebuilds yet. Then, once the window is created, it should see exactly one rebuild, and the nodes should match the form.